The comment describing file format version 1 above SchemaSql reads badly. The note about key column order and SQLite 3.40's quick_check sits in the middle of the format summary and runs past the line width. It should read as one tidy, properly wrapped comment.

The comment above SchemaSql opens by naming format version 1. It then jumps straight into the note about the key columns of the table without rowid, which must come first because SQLite 3.40's quick_check misreads a NOT NULL column declared before them. Only after that does it give the units and encodings: positions in radians, lengths in metres, times as TDateTime, GUIDs as 16 bytes, the two flag bits, and pictures as PNG. That note also makes the second line far longer than the lines around it, so the comment is hard to scan.

I keep every sentence word for word and only reorder them. The version and encoding summary goes first, and the SQLite caveat follows it, rewrapped to match the other lines. The schema text and the constants stay the same, so nothing else has to change and no behaviour is affected. There is nothing for a test to pin down beyond the existing build still compiling.